The virtual test clock is a hot spot: a simulated game fires thousands of ticks over a few dozen timers, and each Advance step does more work than it should. Make it faster, keeping the firing order and letting a handler stop or restart its own timer.

Today VirtualScheduler keeps its timers in a std::map keyed by Handle. Each step of Advance walks the whole map to find the earliest due entry at or before the end. It then copies that entry's std::function before calling it, because the handler may erase or replace its own entry. Walking map nodes and copying a std::function on every tick both cost time. Handles only grow from m_next, so appending to a std::vector keeps the entries sorted by handle. A contiguous scan is cheaper, and Stop can use lower_bound on the handle. A missing handle is still a no-op.

I hold the tick in a shared_ptr so that taking a reference per fire is only a refcount bump. The callable stays alive even if the handler erases its entry. Erasing or pushing back can invalidate the `next` pointer, so nothing after the call may touch it. Ties go to the first entry because the comparison is strict, which is the lowest handle, the same as map order. Tests should pin down that tie order, a handler that stops itself, a handler that starts a timer mid-Advance, and Stop on an unknown handle.